Wrong passwords for a registered nickname are only held back per address and nickname, so someone who tries a nickname from many different addresses is never slowed down. I want failures against one nickname counted across all addresses: after a generous allowance, further attempts at that nickname should wait, rising to the usual ceiling. The nickname's real owner should not be locked out by this, so attempts from addresses the owner has logged in from before should still go through at once. That memory of owners' addresses should survive a restart. A server with no such record yet must still start normally.

Today `ChatServer` gives `ChatState` one `AttemptThrottle` for login failures, `loginAttempts`, keyed by address and nickname, plus a separate one for /admin. Each key gets `kFreeFailures` free tries, then a doubling hold up to `failedPasswordMaxHold`. A guesser who changes address gets a new key each time. So nothing counts failures against the nickname as a whole. I need a second throttle keyed by nickname alone. A strict nickname-only throttle would let anyone lock an owner out just by typing wrong passwords. So it needs an exemption for addresses where the owner has logged in successfully before.

For the nickname throttle I can reuse `AttemptThrottle`, but its free allowance and forget time must differ from the per-address one. Twenty failures from everywhere combined is a better threshold than five. Its memory should last an hour, not only the hold ceiling, so slow guessing across many addresses still adds up. That means extending the `AttemptThrottle` constructor with optional free-failure and forget-after arguments, keeping the old defaults for the existing throttles. The owners' addresses need their own store, which I call `owners_` in `ChatServer`. It is handed to `ChatState` by reference so the login code can both record addresses and check them.

That store must persist. `StoreSaver` takes it too, and writes its text alongside users and mail in each save round. It is less important than those records, so a failed write goes to `reportError_` but does not mark the round failed. At startup I load it only if the file exists: a fresh or seeded data directory has none, and owners simply get recognised again as they log in. The load needs the clock so stored entries can be aged.

Tests should cover these cases:
- Failures spread over many addresses eventually delay attempts at that nickname.
- An owner's known address still logs in without waiting.
- Startup succeeds with no owner file.